The G2PEngine class exposes too much in its public interface. Its lookup and segmentation machinery is public today: index(), dict(), read_word, segment_word, spell_letters, tokenize, stats, shared() and cached_lookup_merged. Only the tests call these directly. Library users should see the conversion API (phonemize and the open options) and none of the internals, because anything public is easy to misuse and hard to change later. The tests still need to reach that internal behaviour to check indexed against checked lookups, segmentation, letter spelling, memo sizes and dictionary sharing. After the cleanup they must assert exactly what they assert now.

Right now the dictionary tests call engine members directly. They compare `e.indexed->index()` and `e.checked->index()` against nullptr. They build expected readings from `e.checked->dict()` and check `read_word` on both engines against them. They call `segment_word` and `spell_letters` on the engine. `reference_phonemize` drives `e.tokenize` itself. The corrupt-dictionary test asserts `e->index()` is null. Each call means the engine has to keep that member public, and the test files for readings, spelling, segmentation and the shared dictionary depend on the same members.

This is a visibility problem, not a behaviour problem. The engine's public surface mixes the conversion API with helpers that are only there so tests can probe them. I want to hide those helpers. The engine probably delegates dictionary work to an inner lexicon object, which holds the index, the dict, read_word, the shared dictionary and the merged-lookup cache. Tests still need a way in, and it should be explicit and narrow, so that no production caller starts using it.

The code suggests two other ways. I could put gtest `FRIEND_TEST` declarations into the engine header for every test that peeks inside. That ties the header to test names and would grow with every new test. I could also leave the members public with a "for tests" comment, but that leaves the surface exactly as it is. I prefer a single header of test hooks with free functions in a `test_hooks` namespace. That header is the only friend of the engine. It provides `lexicon(engine)`, which returns the engine's lookup component so `index()`, `dict()`, `read_word`, `shared()` and `cached_lookup_merged` are called on that. It also provides `segment_word(engine, …)`, `spell_letters(engine, …)`, `tokenize(engine, …)` and `stats(engine)`. Each test file includes the header and pulls in the names it uses with using-declarations. The call sites then change only in shape: `e->segment_word(w, lang)` becomes `segment_word(*e, w, lang)`, and `e.checked->dict()` becomes `lexicon(*e.checked).dict()`.

A few edge cases need care. `lexicon` must return a reference, not a copy. Otherwise the identity checks in the shared-dictionary test compare addresses of temporaries: `&lexicon(*a).shared()` against `&lexicon(*b).shared()`, and `lexicon(*a).index()` against `lexicon(*b).index()`. The expression `lexicon(*open_path(path)).shared()` dereferences a temporary unique_ptr. That is fine because the engine lives to the end of the full expression, and the test then compares only the address of `shared()`, which the test's own comment says outlives the engine. `read_word` still takes a `CallTexts` from the caller, which passes it straight to the lexicon's `read_word`. `segment_word` must still fill the per-engine memo, because `stats(*e).segment_cache` is asserted right after.

Everything outside this test file has to change in step. The engine header needs the members made private or moved behind the lexicon, plus the friend declaration. The new hooks header needs writing. The readings, spell-letters, segmentation and shared-dictionary tests need the same rewrite. `testing_util` helpers such as `show_tokens` and `open_fixture` probably use only public API, but I still need to check them, along with any tool or benchmark that calls these members.

The tests are the contract here. Every existing assertion has to hold unchanged through the hooks. That covers indexed and checked engines agreeing with `reference_reading` and `reference_segment` on random dictionaries, the proof refusing the index on dictionaries that could fault, lookups happening before any output on a corrupt dictionary, memo counts per tag and the reset behaviour in the segmentation memo tests, and checked engines sharing a dictionary among themselves but not with indexed ones. If all of that passes with only call-site edits, the hooks expose exactly what the tests used before and no more.